Several child windows, including the employee edit window, each carry their own copy of the rule "with nothing to list, say so when shown and close". That copy is a private flag plus an activate() override. The copies can drift apart. The wanted outcome is one shared place that handles this, so every window behaves the same way.

EmployeeEdit derives from ui::ActivatedChild from the ChildWindows header. It keeps a private m_unload flag, commented "no employees: the window says so and closes". It also overrides activate() so that, right after the window is shown, it closes when there are no employees. EmployeeDel, Today, FrmNow, PuneditSel, GridWindow and others do the same thing with their own m_unload. The removal-list windows also keep m_closing and m_watchingActivation to handle repeat activations. I want the base in the new Activation header to own this state. A window would report "nothing to show" with a message, as GridWindow's markNothingFound will do through nothingToShow(m_design.emptyMessage). The base would then say so and close on activation. I could instead keep the per-class flags and only share a helper, but that leaves every override in place.

For EmployeeEdit, I drop the override and the flag, move the explanatory comment onto the constructor, and switch the include. The source file probably still has to report the empty case through the base and no longer implement activate(). That needs a look. Windows that do other work on activation, such as RemovalList's focus and the inventory window's number box, keep their override. The inventory window keeps its own m_unload, which now means "added or cancelled, closes without the question". A test should check that an empty employee table shows the message once and closes. It should also check that a window which still overrides activate() keeps its own activation behaviour, such as setting the focus.